Both button classes paint their face with the same sequence: fill the background, draw the text, draw the edge, and optionally draw a focus rectangle. Each class has its own copy of that code. Any tweak to how a button face looks must be made twice, and the two copies could drift apart. I want one shared painting routine, with each button drawing exactly as it does today.

Today CBaseButton::paintEvent picks back and fore colours from pushed, disabled or normal state. It fills rect(), calls DrawButtonText and DrawControlEdge (sunken only when pushed), then DrawControlFocus if hasFocus(). CBaseButtonR::paintEvent does the same with on/off colours and uses m_bChecked as the sunken flag. Its disabled branch returns early without a focus rectangle. The only real differences are the colours, the sunken flag and whether focus is drawn.

I'll add a helper next to DrawControlEdge in ControlPaint that takes the painter, the QAbstractButton, back and fore colours, sunken, and focus. Passing the button lets it read rect(), text() and palette() itself. I prefer a free function to a shared base class because these classes already differ in state logic, and the paint helpers are already free functions.

Behaviour must stay identical. CBaseButton still shows focus when disabled. CBaseButtonR passes focus false when disabled. The paint order stays the same.

The ButtonText include moves into ControlPaint, and the header needs the declaration. It probably needs a forward declaration of QAbstractButton, which I still need to check. A test should render each state of both buttons and compare the pixels to the current output.